The ledger's entry operations (insert, modify and delete) have no test that calls them directly, without a window. Nothing checks that an insert reports the id of the row it created, that only the cash column matching the operation type receives the amount, or that each account's running balances are correct after an entry is dated before an existing one, moved to another account, and deleted. I want these outcomes covered for every cash kind an operation type can have, so that non-UI callers can rely on them and regressions in balances or cash columns are caught.

The ledger test class already checks the window-driven paths, such as insert with recomputation of debit and credit, and the progressive balance. The plain functions ledger::inserisci_scrittura, ledger::modifica_scrittura and ledger::elimina_scrittura, though, have no test of their own. They take a ledger::Scrittura or an id and return a dati::Esito. That result can be tested as a bool and carries an errore text and an id. Nothing currently states what id it carries, which cash column of mastro receives the amount, or how the saldi of the affected accounts move when no window is present to refresh them.

I will write a data-driven test. The cash column depends on the operation type's cash code, so one row per code is the clearest coverage. The codes are 0 for entrata, 1 for uscita, 3 for fuori cassa, and 2 for none. For each code I build a type with the tipologia helper and give the account Rossi an existing entry on 2015-01-01 for 10. I then insert an entry for 12, made up of 100000 plus 20000 in db units, dated 2014-12-01, which is earlier. Putting the new entry before the existing one tests the ordering case for balances. Rossi's archived balances must read 12 and then 22, so the later entry is recomputed on top of the earlier one.

For the id, I compare nuova.id with max(id_scrittura) from mastro. That proves the result refers to the row just written and not to something else. For the cash columns, a small lambda reads entrata, uscita and fuori_cassa divided by 10000 and prints '-' for null. This gives one string per state. As things stand, the insert leaves the unused columns null, while the modification writes 0 to them. The expected values for "inserita" and "cambiata" therefore differ. I note the difference here, but the test is not the place to resolve it.

The modification moves the entry from Rossi to a second account, Verdi. Both accounts then have to be checked. Rossi must fall back to just its 10, and Verdi must hold exactly 12. A move that only updated the new account would leave stale balances behind, and this is the edge case most likely to break. Deleting the entry must leave Verdi with no balances at all and mastro with exactly one row, the original Rossi entry. Each step uses QVERIFY2 with the errore text, so a failure reports its reason instead of a bare false.

The test uses only helpers the fixture already offers: conto, tipologia, scrittura, saldi_archivio and amb->valore. Besides the function bodies I only need to declare the two slots, the test and its _data function, in the private slots section. I place them before controllo_scrittura so the ledger-write tests stay grouped. If saldi_archivio does not return balances in date order, the {12, 22} expectation would need a look, but the existing saldo tests suggest that it does.